When a file is copied or moved into a folder under a new name, and something of that name is already there, the existing-target cases only cover a plain file. They say nothing about a destination entry that is a symbolic link to a file outside the folders involved. Replacing should swap out the link itself and leave the file it points to untouched. Refusing should leave the link in place. Without cases for this, writing through the link could go unnoticed and silently overwrite a file the user never named.

Today `ExistingTargetTest` writes "old" into `to/b.ai` as an ordinary file. It then calls `MgdCopyFile` or `MgdMoveFile` with the row's options and compares the result code and `tree()` with the expected listing. That proves replace versus never-replace for a real file. It says nothing about a link. An implementation that opens the existing name and truncates it would pass every current row, yet would write straight into whatever a link points at.

I want the rows to also cover a link target. I'll add a `link` field to `ExistingTargetRow`, defaulted to false, so the existing rows keep their meaning unchanged. When it is set, the test writes "old" to `outside.ai` under `tempRoot()` and creates `to/b.ai` as a symlink to it. Otherwise it writes the plain file as before. The outside file lives apart from `root`, probably so that `tree()` never lists it and its contents can be checked on their own.

`tree()` itself needs a fix first. `fs::relative` works on canonical forms, so for the link entry it would resolve to the outside file and print a path climbing out of `root` instead of `to/b.ai`. `lexically_relative` keeps the entry's own name. `entry.is_regular_file()` follows the link, so an untouched link still shows as `to/b.ai = old`. That lets the expected listings match the plain-file rows while the link-specific facts are checked separately.

For link rows, two extra checks pin the behaviour down. First, `outside.ai` must still read "old" afterwards, whatever the result. Second, `fs::is_symlink` on `to/b.ai` must be true exactly when the call failed. On a refusal the link stays. On a successful replace it has been swapped for a regular file holding "new", not followed.

I'll add three rows. A copy with `kMgdNeverReplace` expects -48, with the source still present and the link still reading "old". A copy with `kMgdReplaceExisting` expects 0, with both the source and a real `to/b.ai = new`. A move with `kMgdReplaceExisting` expects 0, with the source gone. If the operations currently follow the link when replacing, the replacing rows fail on the outside file or the symlink check. That would be what needs fixing in the copy and move code, which I still have to look at. The names follow the existing pattern so the generated test names stay readable.